When a MIDI output goes away, because another port is chosen or the plugin instance is removed, messages already handed to its sender but not yet due are lost. Note-offs in particular can be dropped, which leaves notes hanging on the device. Whatever was queued should still be sent before the output closes.

Today the MidiSendThread destructor just calls stop(), which notifies the condition and stops the thread with a 5000 ms bound. Anything still pending with a due time in the future is discarded. So a block added with a start time a little ahead, say 50 ms out, never reaches the send callback if the sender is destroyed first. The class already has waitUntilSent(timeoutMs), which waits until the queue drains. The simplest fix is to call it in the destructor before stop(). I keep stop() itself unchanged, since a plain stop may still want to drop the queue. I bound the wait so a stuck output can't block teardown forever. I pull the 5000 into one constant, stopTimeoutMs, and use it for both the drain wait and stopThread, so the two bounds stay matched. The header comment notes the 5 s wait.

The test builds a sender, queues two note-offs due 50 ms out at positions 0 and 1 with 1000 positions per second, and lets it go out of scope. It then expects both notes, 60 then 64, in that order. The callback's shared vector is guarded by a mutex.